Reading in a log or merging one adds and removes many rows at once, and the column widths follow each text as it comes and goes. For large logs that is slow. I want a batch of changes to be measured once, when the widths are next asked for. The widths must come out the same as if the texts had been added and removed one at a time.

Today CColumnWidths::Add runs Consider on every text, and Remove repeats the decisions Consider made for that text. A batch therefore pays per text even though its end state is all that matters. SetLimit already has a way to defer: it marks the widths and the count stale, so the next Widest visits every text. I will expose that as Invalidate. Add and Remove then do nothing while the count is stale, because the next answer walks all texts anyway. Skipping Remove matters: it assumes Consider saw the text under the same bounds and limit, which is not true for texts that arrived during a batch. The table calls Invalidate on every column while redraw is suspended, so the first change of a batch does it.

The test wrapper CColumn needs an Invalidate passthrough. The test should check three things. First, a column invalidated before a batch of adds and one remove measures nothing until asked; I call Widest once beforehand, probably so the column starts out fresh. Second, its widest equals that of a column fed one by one, 330 here. Third, after that answer it goes back to following texts singly, so adding a wider text and removing an older one gives 500.